Assembling the feeder and writer argument lists in feed_through_pipe is noisy today. Every literal flag is wrapped in std::string and pushed one at a time in a loop, so the actual ffmpeg command line is hard to read at a glance. This is a tidy-up: the code should read closer to the command it builds, and the resulting arguments must stay exactly the same.

Both lambdas, the feeder builder and the writer, build their tails with a range-for over a braced list in which each literal is written as std::string("..."). The wrapping is only there so the list deduces as an initializer_list of strings. The loop then does push_back into out, a std::vector<std::string>. A vector can take an initializer_list<std::string> through insert at end() directly. Because the target type is known, bare literals mixed with std::string values such as retime and std::to_string(analyze_us) convert without the explicit wrappers. Calling insert with a braced list states the intent in one call and drops the loop.

Everything around these tails stays put. The slicing of args, the overwrite of the format to "flv" three from the end, and the writer's final append of inv.args after live_flv_at + 3 are left alone. The order of the tokens must match exactly, including retime appearing twice after -bsf:v and -bsf:a, and "1" following -flush_packets. A quick test that compares the built argument vectors against the expected sequences for a sample invocation would catch any accidental reorder. This fits the wider cleanup elsewhere, where repeated read and byte-field code is being consolidated.